If the starter has already exited when a program calls ReportExitCode, writing the exit code to the closed pipe named by ORVALLINE_EXIT_FD raises SIGPIPE. That signal kills the program, so it dies instead of ending with its own status. Losing that final report should be harmless, and the program should still exit normally with the low byte of its code.

Today ReportExitCode reads ORVALLINE_EXIT_FD, packs the 32-bit code into four little-endian bytes and writes them to that descriptor. It ignores the write's result and returns code & 0xFF. The write result is already discarded, so a failed write is meant to be tolerated. But when the reading end is closed, the kernel sends SIGPIPE before write returns EPIPE, and under the default disposition that ends the process. The caller never gets the return value it was supposed to exit with.

I only want to suppress SIGPIPE for this one write, so I save the current action with sigaction, set SIG_IGN, write, and then restore the saved action. Ignoring SIGPIPE for the whole program would change behaviour the host application may rely on. The restore keeps a caller's own SIGPIPE handler intact. A test should fork a child with SIGPIPE at SIG_DFL and point the variable at a pipe whose reader is closed. It should then check that ReportExitCode(2003) exits normally with 2003 & 0xFF rather than by signal.